Recording a game's result is only possible by clicking its box in the diagram view. The bracket is also going to be shown as a tree, with rounds as columns, and the organiser should be able to click a game of the current round there too. That click should bring up the same winner dialog and follow the same rules as in the diagram: only games of the current round count, and nothing can be recorded while a draw is running. Today the result-recording logic only works from a diagram box, so the tree would have no way to take results.

Right now QGameWidget::mousePressEvent does everything itself. It returns unless the press is the left button and roundId_m is the championship's current round. It also returns while the toss thread is busy, because a running draw would undo the result. Then it fills QChooseWinnerDialog from the widget's own labels: titleLabel_m, favoriteLabel_m, favoriteNationLabel_m, outsiderLabel_m and outsiderNationLabel_m. It copies roundId_m and gameId_m into locals because the widget may be gone when the dialog returns, and after that it records the outcome. The whole flow depends on a live QGameWidget and its label texts.

The tree scene will have plain graphics items, not QGameWidget instances. A click there needs to reach the same flow with only a round and a game index. I will split the flow into a static QGameWidget::recordResult(roundId_p, gameId_p) and declare it in the header, so the new scene can call it. mousePressEvent keeps only the left-button check and forwards its own ids. I considered copying the logic into the scene, but two copies of the busy-thread guard and the current-round guard would drift apart. Keeping one entry point means both views behave the same way.

A static function cannot read the labels, so it has to rebuild the dialog's texts from the data. The title comes from gameTitle(round.denominator(), gameId + 1), the same call the constructor uses. The players come from champ.playerText on favorite_m and outsider_m. The nation text uses the "(%1)" format around nationName. That format is currently a function-local static in the constructor, and I need it in both places. I will move it into a small nationText helper in an anonymous namespace and use it in the constructor and in recordResult, so the label text and the dialog text cannot diverge.

The order of the checks matters. The current-round test now compares roundId_p, and it still runs before anything reads rounds(). The round is fetched with at(roundId_p), as before. The comment about the widget going away still holds, but more broadly: the clicked box, diagram or tree, may be rebuilt while the modal dialog is open. So the ids stay copied into locals before the dialog runs. Everything after those locals already works on ids rather than on the widget, so the rest of the recording stays as it is.

A few things in the new function need a check. refreshNames rereads the names after a rename, so the rebuilt texts should match what the labels show as long as the labels are refreshed. Reading from the championship is also arguably more correct, since it no longer depends on stale labels. Other code should be checked for anything that relied on the dialog title coming from titleLabel_m; it is probably nothing.

A test should drive the tree view the way an organiser would. It should find the clickable game items, expect one per game of the current round, click one and answer the modal dialog. Then it should check that decidedGames() becomes 1 and that the scene replaced only a few pieces. The existing diagram-click tests should keep passing unchanged, which confirms the refactor did not alter that path.